Writing a file into a disk image can damage the image or fail part-way. The free-space check counts 256 bytes per block, but a chain carries only 254, so a file can pass the check and then run out of sectors. REL files are not checked for room for their side sectors. An empty file gets no block at all, where the drive would give it one. Nothing stops a new file from taking a sector that a listed file still uses when the BAM wrongly calls that sector free. The result can be a corrupted disk.

The wanted outcome: refuse such writes up front and leave the image byte-for-byte unchanged. Write empty files the way the drive does, and keep reading and copying old empty entries that point at the header.

Right now the write path checks free space by dividing the byte count by 256. A chain sector carries only 254 bytes of data, so a file of 664 × 256 bytes passes on an empty disk and then fails part-way through with "Disk is full!". The existing test leans on exactly that miscount to exercise the give-back path. That test only checks that the BAM and the entry are restored. It never checks that the rest of the image matches what it was before. An empty file is written with its start pointer at 18/0, gets no block, and costs nothing in the free count. That is not what the drive does.

I'll fix the block arithmetic to 254 bytes per block. For REL files, the side sectors count as well: one per 120 data sectors, six at most. So 10 data sectors need 11 blocks and 160 need 162, and the write is refused with "Disk is full!" when that total does not fit. Once the arithmetic is right, the old test can no longer reach the running-out path honestly. So I'll make the BAM lie instead. Raising track 1's free count by five makes GetFreeBlocks report 669, and a 666-block file then passes the check and runs dry. Afterwards the whole image must equal what it was before, not just the BAM. That means sector contents touched along the way need an undo copy as well as the bitmap bits. Lowering the count again keeps the "fills exactly" follow-up meaningful.

An empty file should take one block, as the drive gives it. The start pointer goes to 17/0, that sector's link reads 0/1, and the block count in bytes 30–31 is 1. The free count drops to 663. Entries written the old way still point at the header, and those must keep reading and copying as empty. So the chain walk treats a start on the directory track as "no sector", rather than following into the header. This changes other tests' expectations. A full directory of 144 empty files now costs 144 blocks. The test that marks a directory sector free needs to build the directory through 17/8, since the eight empty files now hold 17/0 to 17/7.

The larger gap is that allocation trusts the BAM blindly. If a listed file's sector, or a REL side sector, is marked free, a new file will be written over it. Before any write, I'll walk every listed entry's chain with FindSectorsInUse. That records which entry holds each sector, alongside the header and directory sectors. A chain that reaches a sector already met, either its own loop or another file's chain, stops there. A chain that enters a directory sector is refused with "File \"A\" runs through directory sector T:18/S:1!". A held sector that the BAM calls free is refused naming the sector and the file. Both messages end with "\r\nValidate the disk and try it again.". Names go through MessageName, so non-printable PETSCII shows as {$XX}; the test uses R{$C5}L to pin that down.

Walking every chain on every add costs time on busy disks. I'll add a benchmark that adds one file to a disk holding 140 four-block files, to watch that cost.

The tests should pin down several things. The empty-file layout and block count, plus an old-style header-pointing entry copying as empty. The REL refusal at both side-sector boundaries, with the image untouched. The out-of-space path restoring the whole image and the file on the host. And for each kind of damage (a data sector freed through the bitmap bytes, a side sector freed, a chain linking into 18/1), the exact message, with both the in-memory image and the saved file unchanged.